Names built from site text, such as uploader names, video titles and BV ids, can break the downloads. A NUL or other control character can cut a name short so that it points at another file. A leading dot hides an uploader's folder. A name can also match the program's own files or temporary suffixes. Every such name should be usable and distinct, and existing uploader folders and their archives should still be found.

Today UploaderFolderName and the video naming pass site text only through siteapi::SanitizeFileName. Control bytes, NUL included, probably pass through it, which is why the archive can hold names that end early at the system level. UploaderFolderName falls back to the uid only for an empty, "." or ".." result. It keeps leading dots, and nothing stops an author called config.ini, or a name ending in .part or .lock, from landing on the program's own files. I will add one entry point, NamePartFromSiteText, that drops C0 controls and DEL and then sanitizes. Dropping byte by byte is fine because no byte below 0x30 or equal to 0x7F is part of a GB18030 character. I wrap SanitizeFileName rather than change it because it lives in siteapi and may have other callers.

IsReservedName covers the fixed file names and the in-progress suffixes. A reserved folder gets " [uid]", shortened so the whole name still fits. In VideoFileNames a reserved name counts as taken, so the owner lookup must no longer assume a hit exists. The archive parser must also reject NUL and reserved names. Removing leading dots renames some existing folders, so VideoTargetPath keeps an older-rule folder while no new-name folder exists. Tests should cover NUL in an author, a leading-dot author with and without an old folder on disk, a reserved author, a reserved title and archive lines holding NUL.